When a user keeps the config file as a symlink into another folder, such as a dotfiles repo, saving the config replaces the link with a plain file. The link should survive each save, and the saved content should land in the file it points to.

Today writeFileAtomically works on the path it is given. It creates a temporary file beside that path with mkostemp, then moves the temporary file into place and syncs the folder. If the path is a symlink, the rename replaces the link itself with a regular file. The user's dotfiles copy stops getting updates, and the link is gone without any notice. The fix is to resolve the link first. When QFileInfo reports isSymLink, I use symLinkTarget as the real target, and I take the temp name and the folder to sync from that real path. The temp file then sits in the same directory as the target, so the rename stays in one directory. Writing through the link in place would lose the atomicity, so I avoid that.

Only one level of link is resolved. A chain of links or a dangling link needs more thought later. The test in the store suite creates a config under a dotfiles folder and links configPath to it. It then calls saveConfig and asserts two things: the config path is still a symlink, and the marker value shows up in the linked-to file.